Formatting text with the printf-style `Format` helper costs a throwaway string and two full passes through the C library on every call. Its output also depends on whatever C locale the process has set. Hot paths, such as the input-data listing that formats every matrix value with "%.9g", pay for this many times over.

I want a way to format straight onto the end of an existing string, alongside `Format`. The output must match the C library's printf in the "C" locale for every conversion the project uses, whatever locale is active.

Today `Format` copies the `va_list` and calls `vsnprintf` once with a null buffer to measure. It then sizes a new `std::string` and calls `vsnprintf` again to fill it. A negative or zero length simply yields an empty string. Every call therefore parses the format twice, allocates, and returns a fresh string that callers then concatenate. Because it goes through the C library, a decimal conversion follows the process's current C locale, so it is probably not guaranteed to write a '.' point. The number-reading side is also dropping `stdlib.h`/`locale.h` in favour of `from_chars`, and formatting should stop depending on the locale too.

The cheap fix would keep `vsnprintf` and only add an appending entry point that resizes the target and prints into its tail. That still pays the double pass and still inherits the locale. Instead I'll write the formatter myself. It will walk the format, parse each spec's flags, width, precision and length modifier, and fetch the matching `va_arg`. It will then append straight into the caller's string. Integers go through `std::to_chars` with a base. Doubles go through the fixed, scientific and general modes of `std::to_chars`, which are locale-free and exact. `AppendFormatV` does the work, and `AppendFormat` and `Format` become thin varargs wrappers. The header needs the two new declarations, probably with `<cstdarg>`. Callers like `WriteInputData` can then format each value once and reuse the text.

`%g` needs the most care. For `precision` up to 15 and a normal value or zero, I can take the shortest round-trip digits. If they are no more than the precision, they are exactly what rounding gives, so I lay them out as fixed or exponent form directly, which is fast. Otherwise I fall back to `to_chars` general with the precision. `#` keeps trailing zeros. So I print scientific at `precision - 1`, read the exponent and switch to fixed at `precision - 1 - exponent` when it is in range. There is one quirk: the C library picks the form from the unrounded value. So when `IntegerDigits` equals the precision but rounding carries into the next power, it prints the exponent form with a bare point: `%#g` of 999999.5 is "1.e+06". I'll reproduce that.

Other edge cases:
- NaN and infinity print as words, with case taken from the conversion; the sign comes from `signbit`, so -0.0 keeps its minus.
- An integer precision of 0 prints nothing for zero, and any precision disables the '0' flag. '-' always disables it.
- `#o` forces a leading zero, and `#x` adds its prefix only for non-zero values.
- A null `%s` prints "(null)" only when the precision is absent or at least 6, otherwise nothing. A null `%p` prints "(nil)".
- A '*' width that is negative means left-justify, and a negative '*' precision means none.
- The grouping flag is accepted and ignored, since the C locale groups nothing.
- An unknown conversion is copied through verbatim.

Scratch room for a double is `precision + 320`: 309 integer digits plus point, fraction and exponent. That always exceeds the 128 bytes kept on the stack, so it uses the heap.

Tests should compare the new output against `snprintf` under the "C" locale, across all flags, widths and precisions for d/i/u/o/x/X with each length modifier, and f/e/g in both cases. Doubles should cover zero, -0, subnormals, DBL_MAX, NaN and infinity. Strings and pointers should include null. They should pin the `%#g` carry case, large precisions that take the heap path, and "%.9g", which the listing relies on. A test that sets a comma-decimal locale should show the output still uses a point.